Two test files each hard-code the four sound-file names a removal can play. If the game's cue set changes, these helpers go stale without any warning. The tests should get the list of removal sounds from the game's own cue definitions, so it stays correct in one place.

Today `is_removal_cue` in this test file compares its argument against four string literals: "normal.wav", "bigrow3.wav", "bigrow.wav" and "bigrow2.wav". A second test file has a word-for-word copy. The game's cue namespace already declares these names as constants, alongside an `all` array. Nothing there, though, says which of them belong to a removal, so each test reinvented the list.

I'd rather put that grouping beside the other cues as a constexpr array in `zorbatrix::cue`, in order of value, than keep the copies or add a shared test helper. The cue header is where the game defines its sounds, so the tests follow it instead of guessing. Both helpers then become a `std::ranges::find` over that array, which needs `<algorithm>` and the cue header. Comparing `std::string` with `const char*` elements still works by content. The existing tests should still classify exactly those four names as removal sounds and everything else, such as "select.wav" or "boem.wav", as not.